In two-site models the site labels are interchangeable, so a fit can end with ligand 1 preferring site 2 in one run and site 1 in the next. That makes results hard to compare and report. What I want: when two ligands share two sites and ligand 1's second affinity is being fitted, the fit should keep ligand 1 clearly preferring site 1. A start that already orders the sites should barely move. Ligand 2, a fixed affinity and one-ligand models must stay exactly as they are. Separately, the parameter-vector bookkeeping should no longer need optimiser state.

Today `setup_variable_map` and `update_parameters` take an `Optimization_data`. The first uses it only to reset `opt.lambda` to zero. The second ignores it entirely. The optimiser's state is moving into a separate search state built from a `Binding_problem`, so these two functions should take only the `Fit_parameters`. The helpers `restore_accepted` and `load_variables` no longer have callers in the parameter vector, so they can go. These tests must stop constructing an `Optimization_data`. The lambda reset that `setup_variable_map` did now probably belongs to the search state. I still need to check that it really happens there.

For the site ordering, a hard swap of site labels would drag ligand 2's constants, and probably the R and N slots, along with it. That is not what I want, since ligand 2 may legitimately prefer site 2. The fixed admissible ranges per kind (K between 1e5 and 1e14, and so on) cannot express a relation between two slots either. So I will add a barrier on ligand 1 alone. It pushes K12 below K11 whatever their ratio, including equal values and ratios far above 1. When K12 is already well below K11, it leaves K12 almost where it is. It does nothing if K12 is constant or the model has a single ligand.

The test should sweep K12/K11 over 1e-3, 0.05, 0.9, 1.0, 3.0 and 1e4, for one and two ligands, with K12 variable and constant. In the two-ligand, variable case it should check that K12 ends strictly below K11. For ratios up to 0.05, K12 should change by at most 3 %. In every other case K12 must be exactly unchanged. Ligand 2's slots, set to 1e7 and 1e9 so that it prefers site 2, must come out untouched every time.